Rotating output files by size= does not give files of the asked size. A file is closed only once the total written over the whole call passes the file number times the size. Records still sitting in the record buffer are not counted. With a large buffer, the first file can run well past the limit and the next one gets a single record. Rotating by batch= on an exact multiple of rows leaves a last file holding only a head line. Appending to a file that already has data adds a second head line. Each file should end with the record that takes it past size MB. No empty trailing file should be created, and an appended file should get no extra head line.

Today `need_file_change` compares `f.megabytes` with `size_threshold`. `megabytes` is a float summed over every file of the call, and `size_threshold` is the sequence times `job.size`. `megabytes` only grows in `write_block`, so bytes still in the buffer at `pos` are invisible to the check. With a 1 MiB buffer and 300000-byte records, the first file closes at 7 records, already past the second threshold, and the second file takes one record. Resetting `size_threshold` per sequence in `change_file` does not fix this, because the running total stays cumulative. I want a per-file count instead. `file_bytes` is a `uint64_t` that `write_block` adds to and `change_file` resets. `size_limit` is set to `job.size` × 1048576 bytes only when size is positive, and defaults to `UINT64_MAX` so that size 0 means no limit. The check then adds the buffered `pos` to `file_bytes`, so it needs `pos` as an argument. I keep `megabytes` as it is because the progress and closing lines use it.

The empty last file comes from changing files straight after the record that filled one. When that record is the last, the next file has already been opened with its head line. So the fetch loop should only note that a change is due and switch files when the next record actually arrives. Any open MySQL INSERT statement still has to be closed at the point of the check, so each file holds complete statements.

For the head line, `open_sequence_files` can note whether the data file was empty when opened. A name without the leading '+' always counts as empty; an appended one counts as empty only when `file_tell` is 0. `write_head_line` then skips the head line for a file that already holds data. Tests should pin four things: 4 records per file in the size case, no third file on an exact batch multiple, no "closed at 0 rows" line, and a lob file that follows the data files.